The HTTP client has its own private routine for ASCII lowercasing, which it uses to spot a "Location:" response header regardless of case. That duplicates a helper the networking code already has. It should use the shared one, so header matching behaves the same everywhere and there is one fewer copy to maintain.

Right now on_header resets head_done and location on each status line starting with "HTTP/". For any other line longer than 9 characters, it lowercases the first 9 with a file-local lower_ascii and compares the result to "location:" to set ex.location. lower_ascii only maps 'A'–'Z', so it is purely ASCII and ignores locale. I want to delete it and call ascii_lower from core/net/stream_io.hpp instead. The HTTP client needs that include. I still need to confirm that ascii_lower accepts a std::string_view, returns something comparable with a string literal, and is reachable from this namespace without qualification.

Before I swap, I have to check that the shared helper also leaves non-ASCII bytes alone. Otherwise header detection could change quietly. The size bound, the status-line reset and the blank-line handling stay exactly as they are. A test should feed "Location:", "LOCATION:" and "location:" and check that each sets the flag. It should also check that a header of similar length with another name does not set it, and that a new "HTTP/" line clears it again.